Several Windows source files each keep their own private copy of the same UTF-8 to UTF-16 conversion helper, used before calling the wide Win32 APIs for message boxes, window titles, registry values and menu text. The copies have already drifted: one takes a std::string and sizes by its byte count, the others take a C string. One shared conversion should serve all these places and behave the same everywhere, so that a later fix happens only once. Visible behaviour should not change: text still converts the same way, and text that is not UTF-8 still yields an empty wide string.

Today this file defines a local Wide(const char*) in its anonymous namespace. It allocates a wchar_t vector of Str_Length(text) + 1, calls Core_ToWide, and returns an empty std::wstring on failure. The file uses it for the exclamation MessageBoxW in Message, for the title that ProfileRun_HandOff searches for, and for the hidden window's title in ProfileRun_Run. The shell-menu file has the same function. The wording and measuring file has a variant taking std::string and sizing by text.size(). That is the same byte count, just spelled differently. Three copies of one function is the whole problem.

I'm moving one version into the shared Windows helper module as Win_Wide(const char*), declared in winhelpr.h next to the other Win_ helpers. I'm keeping the const char* signature rather than the std::string one because most callers hold C strings: profile names, registry key constants, Language_Text results. The one std::string caller in Measure can pass text.c_str(). Overloading for both didn't seem worth it. I'm putting it in the Windows helpers rather than the core conversion code because it returns std::wstring and exists only to feed wide Win32 calls. The core headers probably stay C-style. So winhelpr.h now needs <string>, and its implementation file needs <vector>.

Behaviour must match exactly. The buffer is still the UTF-8 byte length plus one. That is enough because a UTF-8 string never has fewer bytes than its UTF-16 code units. A conversion failure still gives an empty wstring, so the message box, the window title and the FindWindow title all degrade the same way they did. In this file I swap each call over, include winhelpr.h, and rewrap the CreateWindowExW arguments to fit the line. I also want to check whether <vector> is still needed here for anything else. The other files drop their copies and call Win_Wide too. Any remaining duplicate elsewhere in the project still needs a look.

A test should pin down the shared function itself. Plain ASCII should round-trip. Multibyte UTF-8, including characters outside the BMP, should produce the expected surrogate pairs without overflowing the buffer. An empty string should give an empty wstring. Invalid UTF-8 should give an empty wstring. A handoff between two starts with a non-ASCII profile name would also confirm that the window title and the lookup title still agree.